Today the game can only hint one move at a time. Players who are stuck want to watch a full shortest solution play out from where they stand, and stop it with any key. Moves played this way must not earn a best record.

The hint header today offers ShowHint, ForgetHint, HintText and ResetHintState. A hint is asked for on a cell boundary, and the rest of the found solution is remembered for as long as the player keeps to it. I can build "Show solution" on that machinery instead of running a second search. I need ShowSolution to set a showing flag and ask for a hint, ShowingSolution to report that flag, SolutionMove to hand the play loop a direction on boundaries where the player gives none, and StopSolution.

SolutionMove returns 0 while the search is still thinking. Once it is over it returns 0 and clears the flag, whether the level is solved or there is no solution. A move of another direction, an undo, a restart or ForgetHint ends the showing. Moves that the solution plays count the same as the player's own, so undo takes them back. They also set AttemptHelped, which keeps RecordSolve from counting the solve. A test should check that a shown solve records no best, and that pressing a key mid-way stops playback.